The Settings class still exposes several of its values as bare public fields: the application folder, the Open and Save As start folders, the copy dialog's drive and folder, and the cache folder. The windows read and write them directly. Other values on the same class, such as the media folder and the last file, already go through accessors, so the class is inconsistent. Any window can also change these six values with no single place to notice it. All of the class's values should be reached the same way, and load, save and the first-run defaults should keep working exactly as they do now.

Today Settings keeps appFolder, openFolder, saveFolder, copyDrive, copyFolder and cacheFolder as public QString members. The header comment says the windows read and set them directly. Other values are private members reached through accessors: m_lastFolder and m_lastName stand behind lastFile()/setLastFile(), and m_mediaFolder behind mediaFolder()/setMediaFolder(). In the settings source file, InitDefaults, systemInfoPath, load, save and storableValues all touch the public fields by name. load also runs its field-reading loop over pointers to some of them.

I want the six fields to become private m_-prefixed members, each with a plain getter and setter. That matches how the media folder and last file are already handled. I am keeping the setters trivial, with no normalisation. The existing behaviour, including what gets saved and what falls back to defaults, lives in storableValues and InitDefaults, and I don't want to move any of it now. I considered leaving them public and only adding accessors, but then the windows could still bypass them, which defeats the point.

Inside the class, the member-level code should keep working on the members themselves rather than go through the setters. load takes QString pointers for its read loop. storableValues iterates over pointers-to-member of type QString Settings::*, so it needs &Settings::m_openFolder, &Settings::m_saveFolder and &Settings::m_mediaFolder. save reads values.m_copyDrive and the others off the copy returned by storableValues. All of this is legal from member functions. The pairing rule stays as it is: if either copyDrive or copyFolder cannot be stored, both revert to the defaults. In load, the media folder is still read into a local and applied through setMediaFolder, which I leave alone.

InitDefaults is a free function, so it has to use the public setters. I'll compute WithTrailingSlash(appFolder) once into a local and feed it to setAppFolder, setOpenFolder, setSaveFolder, setMediaFolder, setCopyFolder, and to DriveOfFolder for setCopyDrive. The last file stays as folder plus "nerav.nrv". That removes the need to read settings.appFolder back after setting it, and the values that come out are the same as before.

Every caller outside the class has to change. Tests assign openFolder, copyDrive and the others directly, or compare against them, in the shell tests, the user-settings test and the copy-dialog test. Those become setter and getter calls. The windows and wherever cacheFolder is set from media probing probably need the same edit; I'll let the compiler find every remaining use. The header comment on load also mentions appFolder by name, so I'll reword it.

No behaviour should change, so the existing tests are the check. The first-run defaults test should still find every folder value other than the copy drive equal to the trailing-slashed folder, the last file name equal to "nerav.nrv", the copy drive ending in "/" and being a prefix of that folder, and systemInfoPath ending in SystemInfo.txt. The saved file format should stay byte-for-byte the same. Save-then-load should round-trip all seven values. Unstorable and over-long values should still fall back to defaults, with the copy drive and folder falling back together. The copy dialog tests should keep observing copyDrive() and copyFolder() updated after a drive or folder is chosen.